The sort grid cannot drag its rows anywhere. Users expect to press on a row that is already selected, move the mouse a little, and drag that row out, or all the selected rows in multi-select mode, as plain text: one line per row in grid order, cells separated by tabs. The drag should show the program's own drag cursor and fire the grid's start- and end-drag events. Pressing on an unselected row should still just select it, small mouse jitter should not start a drag, and the title row must never drag.

Today a press on the grid viewport either selects the row under the mouse or, on the title row, sorts. Moving with the button held only extends or keeps the selection, so no drag ever starts. The grid's start- and end-drag events exist to be wired, but nothing fires them from a mouse gesture. What I need is drag detection in the mouse handling: a press on an already selected data row arms a possible drag, and a move past a threshold turns it into one.

The threshold has to be read per axis. A move of 10 pixels right and 10 up from the press point must not start a drag, while a later move to 11 pixels down from the same point must. A Manhattan-length check against the application's start-drag distance would fire on the diagonal (10 + 10 is 20), so I measure each coordinate against the press point and start only when one of them goes past 10. Distances are always measured from the press, not from the previous move. A press on a row that is not yet selected only selects it: dragging from it in the same gesture would be surprising, so nothing is armed. The title row never arms a drag, even with sorting turned off.

The payload is the selected rows, in row order, each row's cells joined by tabs and the rows joined by newlines, set as the mime data's text. With multi-select and rows 1 and 2 selected, a drag from row 2 must carry "a\t1\nb\t2" and leave the selection as it was. The drag cursor for the copy action should be the program's registered drag cursor (crDragCur, fetched through ScreenCursor), so the drag looks like every other drag in the program.

One awkward part is state. A real QDrag runs its own event loop, and the release that ends it never reaches the grid. So the code after the drag returns has to clean up itself: set the grid state back to gsNormal, clear the dragging flag, and only then fire the end-drag event, with the grid as sender and no target when the drop went nowhere. Otherwise the grid would stay stuck in a selecting state after every drag.

For testing, QDrag::exec blocks and needs a real drop target, so I run the drag through a protected virtual, ExecDrag, that calls exec by default. A test subclass can override it to record the mime text and the copy-action cursor image and return Qt::IgnoreAction at once. This also gives me a single place where the post-drag cleanup has to happen whatever the result.

The test should check each of these. A press-and-move on an unselected row selects it and carries nothing. The 10/10 move does not count and the 11 move does, carrying "b\t2". The events come in the order start then end, and at end time the state is normal and the grid is no longer dragging. The recorded cursor matches the registered drag cursor; I call RegisterComponentCursors before comparing, although the grid probably registers the cursors itself already. The title row with CanSort off carries nothing. Finally, a multi-row selection made with shift+down goes out as two lines, and SelectedRows stays {1, 2} afterwards.